Matching a well's measured pressures means reading the whole file of survey stations or well tests into memory first. Every method then keeps a prediction for every row. On large files this memory grows without limit. The match should read and score the file a block at a time instead. The statistics must stay exactly as they are when the tests are held in memory, including when tuning. Callers that want every row, such as the Python binding, should receive each row once, in file order, for each method and pass. A picture should use only a small, evenly spread sample of rows.

Today read_measured_pressures builds a whole MeasuredPressures, and run_match scores it in memory. Each MethodScore carries a rows vector holding every prediction, and MatchResult keeps all the labels. Both the table and JSON writers take the row count from r.labels.size(), and the CSV writer walks m.rows per method. Memory therefore scales with the file times the number of methods, and the whole file has to be loaded before any scoring starts.

I want an overload of run_match that takes the path and atmospheric pressure and reads the file in blocks. Rows go out to the caller through an on_row callback carrying a RowOut: row index, label, method, tuned flag and the prediction. The result then only needs to keep a row count, the first and last label, and a bounded sample for the picture. The option of simply keeping the existing in-memory path and only trimming rows afterwards would not bound peak memory, so I reject it.

Tuning needs care. The tuned pass probably has to re-read the file after the factors are fitted. Every untuned row for all methods should be emitted before any tuned row. The accumulated sums must also be added in the same order as the in-memory path, so that mae and mape_drop agree to the bit and not just approximately. The sample must start at row 0 with a fixed stride and never exceed the requested count. The reader's row() now fills a station or test passed in, instead of appending to out_, and the survey check for increasing md still needs a home somewhere. The writers change to take a survey flag and r.rows. The CSV output probably splits into a header plus rows written from the callback. The Python binding collects rows per method and pass from on_row.

The test reads the example well-tests.csv both ways, with two methods, tuning on and a sample of 7. It compares method, mae, mape_drop and holdup_factor with exact equality, and also checks that the traverse counts match. It checks the row count and the first and last labels. It checks that the callback saw four passes over the rows in order, with the tuned rows coming last, and that each label matches. Finally it checks that the sample has at most 7 rows, starts at 0 and uses an even stride.